Windows size their font from the program's font-size setting in several slightly different ways. The invoice editor and invoice register fall back to hard-coded sizes of 9 and 8 when no size is set, while the other windows keep their default font. The two export windows also repeat the same month-box logic. Every window should follow one rule: use the setting when it is set, otherwise keep its default font. Month choice should behave the same everywhere.

Each FormCreate or setUp copies the same few lines: read `font_size`, check it, set the point size and call setFont. The settings dialog and the invoice register take one point off. The copies have drifted apart. Most skip the step when the size is not positive. Tregisztracio1 checks `> 1` before taking a point off. InvoiceEditor and InvoiceRegister always set a font, using 9 or 8 as a fallback. I want one helper in the shell helpers that takes the window and an optional number of points to take off. It does nothing when `font_size` is not positive or when the reduced size would not be positive. That keeps the Tregisztracio1 behaviour and drops the hard-coded fallbacks, so those two windows now keep their default font when nothing is set.

The honapokChange handlers in Tnav_export and Tfnav_ptgszlah_export repeat the same steps. Each maps index 0 to 11 to a month, asks monthPeriod for the period, and shows "Hibás üzleti év" when the year is not valid. I want to move this into a shared function that returns nothing for the empty item and returns nothing after the message for a bad year, so callers only return early. Every caller needs the helpers include. Tests should check that font size 1 with one point off leaves the font unchanged, that index 12 or -1 returns nothing without a message, and that a year of the wrong length shows the message.